The console install and uninstall flows in the Sample Suite test only check exit codes, resulting files and the absence of some wrong prompts. Nothing confirms that the wording the user sees matches the mode. An uninstall could greet the user with install wording, or report progress as "Installing", and the test would still pass. The test should catch wording that does not match the mode.

The install block in ConsoleInstallThenModifyRepairAndUninstall waits for "Sample Suite is ready", sends a newline and checks that the process exits with 0 within 60000 ms. Afterwards it checks installed files such as sample-extra's output and installed-by-scriptlet.txt. The uninstall block checks the exit code and asserts that "Choose an edition", "goes into an existing folder" and "is ready" never appear in p.seen(). Those checks rule out install-only prompts leaking into removal. They do not prove that removal uses its own phrasing for the welcome text and the per-component progress lines, which probably share a template with install and vary only by mode. If those strings need to change to follow the mode, that work happens elsewhere and still needs a look.

After each wait, I want to assert that p.seen() contains the expected sentences. For install that is "This wizard prepares the installation of Sample Suite." and "Installing Sample program ...done". For uninstall it is "This wizard prepares the removal of Sample Suite." and "Removing Sample program ...done". I am using EXPECT_NE against npos so both phrases are checked even if one fails. Each failure message streams the missing phrase and the full transcript for diagnosis. The checks sit after the wait so the whole output has been captured.